When the preferences dialog opens, keyboard focus lands on the tab button of the page that is not shown. That makes the other page's tab look chosen, and a keyboard user has to tab past it to reach the visible page. When the dialog opens, focus should start on the first control of the page being shown. In a radio group, that is the checked button.

Today QPreferencesDlg only switches page visibility in showPage, toggling m_pGeneralWgt and m_pConvertWgt. Nothing sets initial focus, so Qt gives it to the first tab stop in the dialog's focus chain. That is probably the other page's tab button, since the current page's tab is disabled (the test checks that m_btnGeneral is not enabled). I will override showEvent, call the base, pick whichever page is not hidden, and focus its first stop. I use isHidden rather than isVisible because during the show the pages' visible state may not be settled yet, while the explicit hide flag is.

To find the first stop, I walk nextInFocusChain from the page until the walk wraps back to the page. I accept a widget only if it is a descendant with TabFocus in its policy, is enabled, and isVisibleTo(page). I skip auto-exclusive buttons that are not checked, because Tab would enter a radio group at its checked member, not its first. If nothing qualifies, I leave focus alone. The header needs the showEvent declaration. The test should activate the dialog on the general page and expect focus on m_radCloseUpdate.